Saving through the Qt save dialog loses the extension and can overwrite files without asking. If a user types a name without the extension of the chosen filter, the file is saved under exactly that bare name. The only "replace?" question is about the name as typed, not the name that will actually be written. The save dialog should add the selected filter's extension to a name typed without one. Before replacing an existing file, it should ask about that final name. Answering no should return the user to the dialog to pick another name.

Today `QtFileDialogs::save_file` calls the static `QFileDialog::getSaveFileName` with the title, start path and filter text, and returns the path unchanged, or nothing if it is empty. The header comment even says no extension is added. So "rapport" saved under a "*.qz"-style filter is written as "rapport". The dialog's own overwrite check looks at "rapport", not at the file that really gets replaced. I want to append the extension of the chosen filter, using the helpers `with_extension` and `filter_extension` from bestandsnamen.h. I need to check that those helpers leave a name that already has an extension alone. Adding the extension only after the static call would skip the confirmation for the real target, so I have to build the `QFileDialog` myself. I give it AcceptSave and AnyFile, turn on DontConfirmOverwrite, and ask the question myself once the final name is known.

If the user answers no, I loop: I reopen the dialog starting at the target's absolute path so the name is kept for editing. A cancelled dialog, or an empty selectedFiles, returns nullopt. For the question text I reuse QFileDialog's own translation context, so existing translations probably apply. The header comment has to describe the new behaviour. A test should pin down these cases. A bare name gets the filter's extension. A name that already has it is left alone. An existing target triggers the question and only Yes returns it. No brings the dialog back with the name in place.